Three problems in the MQTT bridge need fixing.

First, a retained message on a command topic is replayed by the broker at every subscription, so the bridge switches that outlet again after every reconnect. Retained commands should be ignored, with one log line per topic.

Second, every invalid command writes its own log line, so a flood of bad commands floods the log. Repeats of the same kind of refusal should be logged once and then only counted.

Third, when a registration is refused because the device ID is already online elsewhere, nothing appears on MQTT. The conflict should be published, retained, on `<base>/<id>/conflict` and cleared when it is over. The forget-device path, which deletes a device's Home Assistant entities, should go.

Today the message handler passes every incoming message to `parseCommand`. A valid command for a known device goes to the command hook. Anything else builds a text from the topic excerpt, the payload excerpt and the reason, and writes it straight out with `InsertLogOb`. The handler never looks at `message.retain`. Separately, `sendPending` walks `batch.forgotten`. For each id it publishes empty payloads to the discovery topics from `discoveryRemovals`, to the state topic and to the availability topic, then drops the id from `availabilitySent`. `forgetDevice` feeds that list.

The retained-command problem comes from the broker redelivering the stored message on each new subscription. From the bridge's point of view that looks like a fresh command, so the outlet switches at every connection. The fix is to check `retain` before parsing and return early.

I do not want to drop these messages silently, because a user should learn that a stale command is sitting on the broker. I log it once per topic and keep a set of topics already reported. That set must not grow without limit from hostile traffic, so I cap it at 1024 entries. Past the cap, retained messages go through the rate-limited refusal path under the single key "retained".

For invalid commands, the raw text cannot be the repeat key, because topic and payload vary from message to message. I key on `"invalid:" + reason`, using a `logbase::RepeatLimiter`. That way each distinct reason, such as unknown device or a bad payload, gets its first line and afterwards only a periodic count. The limiter needs a period and a clock. I put both into `BridgeTiming` as `refusalLogPeriod` and an optional `clock` (null means the steady clock), so tests can drive time. The bridge thread must call `refusals.flush()` on each loop pass so pending counts get written. After `shutdown()` it calls `flush(true)` so a final count is not lost when the bridge stops.

Forgetting a device is the wrong model. The console never knows a device is gone for good, since it may register again, and wiping its entities throws away the user's Home Assistant setup. The case that actually needs reporting is an ID conflict. A registration from one address is refused because the ID is online at another. I replace `forgetDevice` with `publishConflict`, which queues `conflictJson(id, newcomer, online)` in the pending table, and `clearConflict`, which queues an empty payload. `sendPending` then publishes each entry of `batch.conflicts` to `conflictTopic`. Because the bridge publishes retained, an empty payload deletes the stored message. This requires the following other changes:
- `pending_updates` needs a `conflict(id, payload)` call that returns whether to wake the thread, plus a `conflicts` field in the batch.
- The payload helpers gain `conflictTopic` and `conflictJson` and lose `discoveryRemovals`.
- The console engine must call publish and clear. On a new registration of the id, it clears any conflict it had told.

Tests should pin down the following:
- A retained command never reaches `onCommand`.
- A retained command logs once per topic, and once the set is full it falls back to the limiter.
- Repeated invalid commands with the same reason produce one line followed by counts on the fake clock, while different reasons each log.
- A conflict publishes `{"id","newcomer","online"}` on `<base>/<id>/conflict`, and clearing it publishes an empty retained payload.
- Removing a device still leaves its discovery entities in place.